The "Record..." menu entry is wired up only inside main(). Because of that, no test can drive it: a test cannot check that choosing a non-recording file gives a message, that the entry stays checked while a recording runs, or that choosing it again ends the recording. This behavior should be reusable and testable against a test rig's dialogs.

Right now main() takes window.menu().mnurecord, makes it checkable, and sets its first checked state from recording.recording(). It also connects three things: triggered runs RecordCommand(remoteDialogs), recordingChanged drives setChecked, and stopped raises a warning notice titled "Recording". All of this lives in main's body, with lambdas that capture main's locals, so a test building its own MainWindow rig and SessionRecording would have to copy the wiring. That copy could drift from what the program actually does. I'll move the wiring into SessionRecording as a member that takes the QAction and the UserDialogs. The dialogs go in by reference because the stopped notice and RecordCommand both need them later, so the caller must keep them alive as long as the connections exist. In the stopped connection, the entry should be the context object, so the notice lambda goes away when the action does. main() then makes one call and no longer needs the QAction include; SessionRecording.cpp needs it instead, and its header needs a forward declaration.

A test should attach the entry to a rig's action and test dialogs. It should answer the save prompt first with a file that holds non-database bytes and expect the message "noise.tkrec is no recording of this program", with the entry left unchecked. Triggering again with a good path should check the entry. Reads of the shown traces should then be counted, three here. Triggering once more should uncheck the entry, and a RecordingReader should find those three reads in the file.